Compressed DICOM images whose decoded pixel data exceeds the fixed in-memory ceiling are rejected outright, even when they are going to be decoded to disk frame by frame. Callers that decode frame by frame need to validate the header's claimed size against a larger bound.

Today check_decoded_size looks at the encapsulated pixel data and works out how many bytes the header claims. It rejects a claim that the compressed data cannot plausibly hold. It also rejects any claim above kMaxDecodedBytes, which is 1 GiB, and its message quotes that constant. That cap suits the path that decodes the whole image into memory. A decoder that writes frames one at a time to a work file can go further, up to what a native pixel data value can hold. I give the function a limit parameter that replaces the constant in both the comparison and the error text. It defaults to kMaxDecodedBytes, so existing callers keep their behaviour unchanged and only the frame-by-frame path passes a larger bound.

I prefer this to a second function or a boolean, because the plausibility check stays shared. The header comment should say where the limit replaces the constant. A test should show that a claim just above 1 GiB fails with the default but passes with a larger limit. It should also check that the message names the limit passed in.